The dashboard's due payments ticker shows only the first few defaulters, but it never says how many more the reports screen lists. It only reads that head, so it cannot know the full count. The ticker should show the head plus the true remaining count, without reading the whole list.

Today `BuildDefaultReport` takes an optional `first` and adds `LIMIT ?` to the installment due statement. The dashboard passes `kDueItemsShown` both as that limit and as `maxItems` to `WriteDuePayments`. So `rows.size()` never exceeds what is shown, and `DuePaymentsPage` never writes its "... and N more" item. I could read the whole list and let the page cut it, but that pulls every row just to count them. A separate count query would cost a second pass. Instead I'll wrap the statement as a subquery, add `COUNT(*) OVER ()`, order by `"S.No"` to keep the list's order, and limit it. Every row then carries the total. Window-function support in each dialect probably holds, but it still needs a look.

Some edge cases. A negative `first` clamps to 0. When `first` is 0, no rows come back to read the count from, so I fall back to `InstallmentDueTotals(...).rows`. An empty list with a positive `first` gives a total of 0. `BuildDefaultReport` loses its optional and always reads the whole list. Row parsing moves into a shared helper.

`DuePaymentsPage` needs an optional `listed` length, with the "more" count computed from it. `WriteDuePayments` gets an overload for the head. The ticker's caller and the tests must change too. An empty `{}` argument would now be ambiguous between the two overloads, so that test has to name `std::vector<DueRow>`.

Tests should pin down these cases: a head of 2 out of 3 rows in list order with a total of 3; a head of 5 returning 3 rows; a head of 0 still reporting 3; and an early date reporting 0.